The SSAO fragment shader needs the sample kernel that is built at start-up, but a shader stage today can only be compiled from its file exactly as it is on disk. Generated GLSL, such as a table of constants, has no way into a stage. I want a way to give a stage extra source that it compiles together with its file. The file's #version line must still come first, and compile errors must still report the file's own line numbers.

Right now Shader::Link calls createShader with a path and a type. createShader reads the whole file into a string and compiles it unchanged. To get the kernel in as literals, I will keep a header string for each stage, set through a new SetStageHeader and stored next to m_paths. Link passes it to createShader as an extra argument, and in the header that argument defaults to empty. I am not going to write a generated file to disk or change the shader files on disk. Splicing in memory keeps the kernel in step with the values SsaoKernel::Make produces, and only the Fragment stage of m_ssao gets the header.

The splice has to honour GLSL rules. If the file starts with "#version" and has a newline, I insert the header right after that first line, followed by "#line 2". Otherwise the header goes at offset 0, followed by "#line 1". Either way, driver messages point at the file's real lines. An empty header leaves the source untouched, so every other shader behaves exactly as before. One edge is a #version preceded by a BOM, comments or blank lines: it is not recognised, and the header would land in front of it. I accept that for now.

Tests should check three things. A versioned file keeps #version on line one. An error on line N of the file is reported at N. The generated literals reproduce each float exactly.